When the window's size changes and no resize event arrives, the rendered picture does not keep up. This happens when a window manager is slow to honour a full-screen request, or never honours it. The view should always fill the window's actual client size: it should reach the far corner and stop at the window's edge. Otherwise the game shows a stretched, cropped or partly empty frame.

Today the view seems to learn the window size only from Resized events. When SDL has already announced the size a full-screen request asked for, and the window manager then gives a different size (or gives it late), no event comes and the picture keeps the wrong size. The fix probably means reading the real client size from the display each frame instead of trusting only the event. I still need to check where the view scale reads its size. To test this, the scripted backend's ResizeWindow needs a way to change the client size without queueing a Resized event. So I am adding a `reported` parameter that defaults to true, so that existing callers keep queueing the event.

The test loads a 1280 x 720 red sprite as the whole view. It then steps through 640 x 360, 1000 x 500 and 1280 x 720 with no events, running frames after each. It checks that the pixel at (0,0) and the far-corner pixel are red. When the window is narrower or shorter than 1280 x 720, it also checks that the pixel just past the edge is not red. That pins down both that the view fills the window and that it stops at the window's edge. 1000 x 500 is not 16:9, so it also exercises a non-matching aspect ratio.